On the Modbus TCP link, a frame with a different transaction identifier is treated like any other wrong frame and refused as soon as it is whole, which fails the exchange. Such a frame answers nothing on this connection, and the real reply may still follow it. It should be passed over and the wait for the reply should go on.

Today TcpFraming reads each frame whole by the length in its header. It then computes "ours" from five checks: the transaction bytes 0–1 match the request, the protocol bytes 2–3 are zero, and the unit byte 6 matches. A frame that is ours but has a different length, a doubled reply, is skipped. A frame with a mismatched transaction counts as not ours, so it falls into the refusal path. That ends the try early even though the proper reply could be right behind it.

I want to check the transaction first and, on a mismatch, keep that frame as "last" and continue reading. The timeout path still returns "last" when nothing better comes. "ours" then tests only protocol and unit. Protocol, unit and function errors and the previous request's reply are still refused at once. The header comment needs rewording. In the tests, WrongTransaction drops out of the full-length-refusal list and out of the Ethernet bad-reply counting, where I use Exception instead. A test should pin down that a foreign-transaction frame followed by the real reply succeeds.